The text pen plug-in does not yet make its two option editors available: "Show alternatives" (showcandidates) and "Overwrite text" (overwritetextbox). Only the font colour editor gets registered. Set-up should register these two editors as well, each under its key and translated in its own widget's context. They should stay registered even when the host refuses the tool action.

Today CTextPenPlugIn::setUp registers only the textpen.fontcolor editor with the property editor manager. After that come comments for editors 3–5 that do not exist yet. The option editors for showing candidates and overwriting the text box are never registered, so the host cannot offer them. I will register CShowCandidatesPropertyEditor and COverWriteTextBoxPropertyEditor through the same registerEditor template, in that order, after the colour editor. Their labels stay in their widget classes' translation contexts ("CShowCandidatesPropertyEditorWidget", "COverWriteTextBoxPropertyEditorWidget") and not in "CPropertyEditorManager", because those widgets already own the strings. The editor pattern test needs rows for both, with empty extra lists.

In the plug-in test, the successful set-up case should check that the journal for CPropertyEditorManager::registerEditor holds exactly three entries, in order: fontcolor, showcandidates, overwritetextbox, each returning true. In the refusal case, the action is never added to the menu, yet the editors are still registered. I will assert that the first registerEditor entry after the refusal is still the fontcolor one.